The conversion dialogs each build the same "Sampling frequency" and "Channels" radio groups by hand, with their own copies of the names, captions, default selections and layout code. Each also carries its own copy of the small helper that reacts when a radio button becomes selected. Fixing a caption or a default now means editing every dialog and hoping they stay in step. These groups should be defined once and shared, with no visible change to any dialog.

Today TForm2 and TForm6 each keep an `OnSelected` template in an anonymous namespace. It connects `toggled` and calls the handler only when the button turns on. Each dialog also has a local `Choice` struct and a table that sets object name, caption and checked state. After that it titles each group box, installs a `QVBoxLayout` and adds the buttons. The channel group, and TForm2's bit group, get a trailing stretch; the rate loop adds none. The rate and channel entries are identical in both dialogs apart from table order. That order should not matter, because exactly one button per group starts checked (44100, Stereo, 16).

I'll move `OnSelected` into the shared dialog header, since it is a template and has to live there. Next to it go a public choice struct and a generic group set-up function, which still covers TForm2's "Bit sample" group. On top of those sit two fixed helpers for rates and channels, so callers cannot get the names or captions wrong. The header then needs `QGroupBox` and `QRadioButton`, and `<initializer_list>` still needs a look. The definitions go in a source file, probably the options window's. The rate helper has to keep the current rate layout, which has no stretch, so the generic path must not change it silently. A test should check each button's object name and caption, each box's title, the single initial selection per box, and that `OnSelected` fires on selection but not on deselection.